With more than one window open, mouse enter and leave notifications go wrong. If the pointer moves straight from the drawing area of one window into another, no leave/enter pair is reported, because the pointer was "inside" before and after. And when a window's leave event arrives after the pointer has already moved into another window, a spurious leave is reported while the pointer is actually over that second window. Enter and leave should follow the area under the pointer per window, so that handlers see a correct, balanced sequence.

Today `InputTranslator` keeps `entered_` as a plain bool. `Enter(bool inside, ...)` only emits when that flag flips. `Motion` passes whether the point lies in the area looked up for `motion.windowID`. `Button` passes true on a press inside. `SDL_WINDOWEVENT_LEAVE` unconditionally calls `Enter(false, ...)`. Because the flag never records which window was entered, going from inside window A to inside window B looks like no change. Also, SDL can deliver A's leave after B's motion, and that late leave clears the state while the pointer sits in B.

I mean to make `entered_` a `std::optional<Uint32>` holding the id of the window whose area is entered, or nothing. `Enter` then takes that optional. When the value differs, it emits `kMouseLeave` for the old area if there was one, then `kMouseEnter` for the new one if any. A switch between windows therefore yields leave followed by enter. Motion passes its window id when the point is inside, otherwise nullopt. A press passes its window id. A window leave event only clears the state when it names the window currently entered, so a stale leave from another window is ignored. The header needs `<optional>` and the new signature and member. Separately, the pointer-inside helper elsewhere should probably rely on SDL's mouse focus and not compare global coordinates against the window rectangle; that deserves a check.

Tests should pin down several sequences. Motion in A then in B must give exactly leave then enter. A leave for A arriving after motion in B must emit nothing. A leave for the entered window must emit one leave. Motion outside the area within the same window must still leave. Repeated motion inside one window must emit no repeated enters.